The Preferences class still offers a `containsKey` coroutine that the rest of the code probably no longer needs. Keeping unused entry points makes the class harder to maintain. I want it gone, and the nearby code tidied, with stored values and error messages behaving as before.

Right now `containsKey` awaits `lookup(key)` and returns whether the resulting QVariant is valid. The typed getters such as `getStringList` already return `std::optional`, so a caller can probably tell whether a key is present from that result. That makes the separate presence check redundant. I'd rather drop it than keep a second way to answer the same question. Before I delete the definition, I have to remove its declaration from the header and search the project, tests included, for any remaining callers. If one is missed, the build will report it.

While I'm in the file, I'm reflowing the `PreferenceTypeError` constructor: the chained `.arg(...)` and `.toStdString()` calls go on separate lines, and the empty body is collapsed to `{}`. The message text stays "The stored value of \"%1\" is not %2". In the router test I'm dropping the explicit empty second member from the `getRoute` calls, on the assumption that the request type now defaults it; I still need to confirm that. Tests should confirm the type-error message is unchanged and that route lookups still resolve or throw `RouteNotFoundError` as before.